When a filter plug-in cannot answer some lines during a run, for example because of a script error or a limit, those lines quietly pass the filter. Nobody is told, and the command-line filter command neither asks about them nor reports them. The user should be told which filter left how many lines unanswered and why. They should also decide whether to keep those lines or stop the run. --yes keeps them and reports them. --no stops with exit 1 and writes nothing. The JSON report should give the count for each filter.

Today TDllFilterBase::FExecute turns a negative count from the plug-in into err = 0, so the line passes without a trace. The comment there assumes preparation already rejects such plug-ins, but a script error or a limit on one line can still come late. I'll have each filter count its unanswered lines in a NoAnswerCount field and keep the plug-in's reason for the first of them. ResetFailCounts clears both between runs. FilterResult then builds a text naming each filter and its count, and asks through the same QuestionFunc that already handles conditions that fail to parse. That way --yes and --no behave the same in both places and need no new option. Refusing restores the source lines, clears the removed set and returns a message, which makes the run count as cancelled.

In this command file I update the header comment so it describes the new question. I also add "unanswered" next to "failed" in each filter's JSON entry, because scripts reading the output need the number even when the answer is yes. Tests should check three things. With --no the exit is 1 and nothing is written. With --yes the lines are kept and the message names the filter and the count. The JSON field matches the count.